The lexical checker builds a graph of rule objects and combinators and runs it over each CSS tree. That costs a dispatch and traversal per rule. I want it to process the tree in a single pass instead. Every kept flag, decoration and answer must stay exactly as they are now, in both the normal and the debug rule set.

Today `LexicalChecker::Init` builds a rule graph into `root`, and the apply call runs that graph over the tree. Each pass is a rule class with a `MarkGood` override: selector rewriting and marking, rpx, image urls, and the attribute and rule debug passes. The combinators decide which node each pass sees and which answer ends up in a node's kept flag. My plan is to replace the graph with one walk that switches on node kind. A rule list visits its rules and blocks, a block visits its rule lists, and a rule visits its selectors and declarations. I'll template the walk on `debug`, so the debug passes are chosen at compile time and the instance only needs to store that flag instead of `root`.

The passes become plain functions on `CSSSyntaxTree*`. The header's rule classes then need a look to see whether they stay. The walk must still follow the graph's rule: a node's kept flag is the answer of the last rule run on it. Rule lists and blocks end up kept. An uninitialised instance must still return false and do nothing. The edge cases are values with no "rpx", which answer false without copying, and values with no "url", which answer true. Tests should compare the kept flags and rewritten output of the graph and the walk on sample files in both modes. The samples should include nested blocks, illegal selectors, a file with no file token, and attributes that lack a name or a value.